The simulator can only be watched and driven through byte-stream endpoints, a control console, and a screenshot taken at exit. There is no way to see the screen live, touch it with a mouse, or hear the beeper. I want a command-line option that serves a local web page with the live screen, mouse touches, a console and the beeper. It should bind to a chosen address and port, with port 0 meaning any free port, and print the URL. A UART should be able to be wired to that page's console. An optional URL token should gate access on machines shared with other users.

Right now parse_endpoint_spec knows stdio, pty, pty:LINK, tcp:PORT, tcp:ADDRESS:PORT and none. Anything else falls through to an error that lists those names. parse_cli has no idea of a web page at all. The runner will build a WebView from CliOptions, so the parser has to fill the new fields: web, web_address (default 127.0.0.1), web_port and web_token. It also has to accept a new endpoint kind, kWeb, so that a UART can be routed into the page's console.

For the endpoint, I match "web" exactly and put the check before the "tcp:" prefix test, which keeps it apart from the prefixed forms. The unknown-endpoint message gains "web" so the list stays truthful. open_endpoint should never build this kind itself. The runner hands the port WebView::console_endpoint() instead, and open_endpoint only returns an error for kWeb.

The --web option takes [ADDR:]PORT. I split on the last colon with rfind, which is needed for IPv6 addresses. A bracketed address such as [::1]:8080 has its brackets removed when it is longer than two characters and starts with '[' and ends with ']'. If there is no colon, the whole value is the port and web_address keeps its default. An empty address, as in ":8080", is an error that quotes the value. The port goes through the existing parse_port. Its error text names the range 0-65535 and says that 0 picks a free one, which matches how the runner prints the chosen URL. --web-token takes no value and just sets a flag. I could have made the address a separate option, but one host:port value reads the same way tcp:ADDR:PORT already does.

Cross-option checks come after the loop, next to the existing ones.
- --control web is refused with a message saying the page has its own touch and power controls. A line console fed by the page would duplicate those controls.
- --com0 or --com1 set to web without --web is refused, and the message tells the user to add --web PORT. I build it per port from the index so it names the right option.
- Both ports set to web is refused, since the page has a single console. The runner's loop that picks wo.console would otherwise quietly keep the last one.
- --web-token without --web is refused.

The usage text needs the web endpoint entry with "(needs --web)", plus entries for --web and --web-token that describe the default address, port 0 and the printed URL.

Tests should pin the parsing itself.
- Plain "8080" keeps 127.0.0.1.
- "0.0.0.0:8080" sets both the address and the port.
- "[::1]:8080" yields ::1.
- ":8080" and "host:x" fail.
- "0" is accepted.
- "--com1 web" with --web sets kWeb on port 1, and fails without --web.
- web on both ports fails.
- "--control web" fails.
- "--web-token" alone fails, and with --web it sets the flag.
- An unknown endpoint's message now lists web.